In the simulated board, the FPGA status summary keeps reporting the converters as busy for too long when a driver polls it quickly. The driver waits for a self-calibration by counting status reads. After a late wake-up the register bus makes up the lost time out of the following reads' wire time, so those reads arrive faster than the wall clock allows. The converters are judged only by the wall clock, so they still look busy, and the wait can run out even though the bus time the reads took has already covered the calibration. The busy summary should take into account the time that has passed on the wire.

Today ConverterBusy asks the converter link first and returns link->AnyConverterBusy(). That function reads steady_clock::now() itself and checks the SimAds1256 converters against that time until one is busy. Meanwhile busTimeUs is passed in but goes unused on this path; only the path without converters uses it. So when two status reads are a whole self-calibration apart on the bus clock but back to back on the real clock, the second read still reports busy. I will make AnyConverterBusy take the time to judge at, in both the interface and SimAdcBus. The board then judges at the later of two times: now, or the previous judgement time moved forward by the bus time spent since. I keep the previous time and bus time in mutable members, because the function is const. Taking the maximum keeps the judgement time from going backwards, and it still follows the clock when the bus is idle. Simply replacing the clock with bus time would break when reads are sparse.

The first call starts from a default time_point, so now wins, which is fine. The path without converters stays as it is. A test should read the summary twice, back to back on the clock, with the second read a full self-calibration later by busTimeUs. The first read should be busy and the second idle. A third read at the same bus time must stay idle.